Paths shown to users come out as raw internal strings with forward slashes, for example in the text that says where a component lives. Every path a user reads should appear in the platform's native form, such as backslashes on Windows, so that messages look right and can be matched against what the file manager shows.

Today componentLocation returns the Touch Portal plugins folder straight from the model. For X‑Plane it appends a forward-slash suffix, "/Resources/plugins/XPPython3" or "/Resources/plugins/PythonPlugins", to the raw xplanePath. The strings go to the user unchanged, so on Windows they mix separators or use only forward slashes. The same problem turns up in the status report, the locations page, the staging and lock messages, and the free-space errors, so each of those files needs the same conversion.

I'm routing the finished path through shownPath from core/FileOps, the one helper used everywhere. For X‑Plane I convert after joining, so the suffix is converted too. The "its folder is not set" fallback is not a path, so it is not converted. Internal paths stay in forward-slash form; only display strings change. Tests that compare messages should wrap expected paths the same way, so they pass on any platform.